The test and tool sources for the reliability layer have many lines that run past the column width the rest of the project keeps to. Examples are long helper signatures, warning-text expectations, nested calls to StartsAndEnds, and golden bit strings. They are awkward to read and review side by side, and they will keep tripping the formatter. I want these files reflowed so every line fits within the limit. Nothing should change in behaviour: the expected log lines, golden bit patterns and test logic must stay exactly as they are today.

Right now the channel receive tests have several lines that are clearly too wide. The Msg helper declares its whole signature, including the default payload of 0xC8, on one line. The hole-limit warning case spells its full expected text, ending in "(messageholelimit)", as a single literal. The reassembly expectation puts the ternary choosing 1u or 2u inline with EXPECT_EQ. The StartsAndEnds checks for the out-of-order-bytes and split-bytes warnings are packed onto as few lines as possible. The FeedEach assignment inside the reassembly loop also runs long. The sibling files have the same pattern: the Bits helper and the golden header cases in the writer test, the NullSender and Send call in the fuzzer, and the printf lines in the hex read/write tool. All of it reads as if it was written to a wider limit than the one now wanted.

I will let the formatter reflow everything rather than hand-wrap a few lines. A manual pass would leave the files inconsistent and break again on the next run. Running the configured formatter over the affected sources gives one canonical layout. That includes the column-aligned initializer for the fuzzer's kinds table and the stacked nested ternary that picks "none", "read" or "bad" in the tool's acks output. I accept those layouts as they come out rather than fighting them.

String literals are the part that needs care, because breaking them changes the source even though the value should not change. The formatter splits a literal into adjacent literals, and the compiler joins them back. The expected warning "... Limit: 2 " followed by "(messageholelimit)" still yields the same single line, provided the trailing space stays on the first fragment. The writer's golden bit strings get the same treatment: "11011110 " then "10100000", and "| " then "10000000". Each space lands before the break, so the separator-stripping comparison sees identical input. I will read each split literal to confirm no space is dropped or doubled.

Other reflows need a check too. The comment on the bits field in the golden Case struct gets pushed onto its own line after the type. That looks odd but stays a harmless trailing comment. Brace-initialised cases expand to one field per line, and the message field orders must not shift. The single-statement for loops that wrap onto a second line have no braces, so I will confirm that each body is still only the one intended statement.

No new test is needed, because the point is that nothing observable changes. The proof is that the whole existing suite still passes unchanged in both server and client roles: the flood-limit warnings, the split-timeout counts, the ordering and reassembly byte caps, and the golden wire headers. The fuzz target should also still build and run. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured limit.